After a data file is loaded and its structure is checked, the server's parent process keeps every page of the file resident in its own memory. For large data files that makes the parent look huge. The parent should stay small after loading, and lookups should keep working.

In load_data_file the file is mapped and then checked. The check goes through helpers such as good_string and view_word, and it touches every page of the mapping. So once loading is done, the whole file counts toward the loading process's resident memory. That process is the parent that forks the workers, but it does not need those pages mapped itself. Once the index counts, the generation bump and the ACL loader callback are done, I can madvise the mapping with MADV_DONTNEED. The mapping is a shared file mapping, so this drops the process's page-table entries but leaves the pages in the page cache. Later reads fault them back in from cache. Forked children share the file mapping rather than copying it, so they simply map whatever they read.

The call has to come last, after every use of the checked data during loading, including the ACL loader. Otherwise those reads would just bring the pages back. While I'm in good_string, I'll also zero-initialize len before view_word, so it never holds an indeterminate value if that function fails in some path. I should confirm the mapping really is file-backed and MAP_SHARED. For a private anonymous mapping, DONTNEED would throw the data away. A test should load a file, check that lookups like data_string_whole still return the right results, and ideally check that the parent's RSS falls after loading.